The render command only works between two named files. It cannot read audio from a pipe or write to one, so it cannot sit in a shell pipeline with other audio tools. Its progress line also assumes the input's length is known. "-" should work as standard input and as standard output. When the length is unknown, the progress line should still say something useful: how much audio has been rendered and how fast. The render tests need to grow to cover this, and the helpers they rely on should be usable from more than one test file.

Today this test file keeps everything it needs for driving and checking a render in its anonymous namespace. That includes the disc `kDisc` with its matching command-line arguments, the `render` wrapper that runs the CLI, and the `integerAudio` and `floatAudio` signal builders. It also has the reference side: `chainInput`, `chainOutput` (which pushes the samples through a `StreamingChain`), `peakOf`, `expectedOutput` (gain, dither and quantising as the writer does them) and `stepsOf`. The pipe and stream tests I am about to write will need the same machinery, and they belong in a file of their own. Copying the helpers would let the two reference implementations drift apart, so I am moving them into a shared support header and including it here.

Once `render` lives in a header that other test files include, it is too generic a name. I am calling it `renderRun` so it reads as "run the render command" and is less likely to clash with anything else in scope. Every call site in this file changes to the new name, and nothing about the arguments or defaults changes. `kDiscArguments` is still used by the refusal cases, so it has to come from the header too.

The command side is where the real work is. The local `OutputKind` choice is giving way to a shared output-format module, because with "-" as the output there is no file name to infer the container from. That is why render options gain a format by name and a quality setting. `fitToInput` must not trust `frameCount` when the input's length is unknown. A constant radius does not care about length, so I set the path's frame count to 0. A side spread from `--from` to `--to` does need the length, and it has to be refused earlier when reading from a pipe. Messages should call "-" standard input or standard output rather than printing a dash, so the float and integer writers take a small set of names instead of the whole options struct.

For progress, the existing line shows a percentage and time left, and both depend on a known length. From a pipe the length is open-ended, so a second line format shows the audio done and the speed. I am testing it directly, like the existing progress-line test. At 125.4 seconds and 75.25x it should read "rendering  2:05 of audio     75.2x real time". At zero seconds and zero speed, the speed part drops out and it reads "rendering  0:00 of audio". At 3725 seconds it switches to hours, "1:02:05", and the speed is padded to the same width. Pinning the exact strings fixes the padding, the rounding to one decimal and the hour format together.

One refusal case gets a new description, "output float.flac" in place of "float into flac". This matches the "output folder" and "output nowhere/out.wav" cases next to it, which name the output they refuse. The test name then says what the user typed rather than paraphrasing it.

Elsewhere in the support code, the pipeline tests will need a way to run a real shell line with pipes, to quote words for it, and to skip a test when an external program is missing. They will also need a reader that takes any file, including lossy decodes, into the chain's 16-bit units, so those helpers go into the support headers as well. The existing tests here should pass unchanged after the move. That shows the shared helpers still compute the same expected output.